In both the plain-text and HTML record reports, a failing attribute row looks exactly like a passing one. A reader has to compare raw values by eye to spot problems. Each failing attribute should carry a short written reason at the end of its row, and in HTML the attribute name should also be highlighted, so failures stand out at a glance.

Today text_record builds each attribute line from padded name and value columns followed by the raw value. html_record emits id, name and raw cells with alternating row colours and fixed text colours on the id and raw cells. Nothing in either path asks whether the row represents a failure, so the information never reaches the output. I want a single helper, attribute_failure(row), that returns an empty string for a healthy row and a short description otherwise, so both renderers share one definition of "failing". Writing it means checking what fields the row JSON actually carries, which still needs a look.

In text I append "  [reason]" after the raw column, which leaves the existing padded columns untouched. In HTML I colour the name cell with the existing RED constant and add a bold "[reason]" after the escaped name. The reason text is concatenated there without escaping, so it has to stay plain wording with no markup characters. Tests should check that a passing row renders exactly as before and that a failing row gets the suffix in both formats.